Closing an NTCP TCP client can hang for as long as the camera likes. If the camera trickles an answer byte by byte, or stops reading while we send a keep-alive, the receiver thread stays stuck in its read or send, holding the connection's lock. The close then waits for it, and so can a command. The close should return promptly whatever the camera does. A send the camera never drains should fail in bounded time. An ordinary close should not log an error.

Today stop_receiver cancels the thread, calls crossSocket_WakeWaiter and joins. The wake only ends a wait for readability. A receiver already inside a read, taking in a long payload that arrives slowly, is not stopped by it. Neither is a receiver blocked in a keep-alive send to a peer whose window is full. Those calls run under the connection's lock, so the join waits on the camera, and so does any sender queued on that lock. From the socket layer's new documentation, the wake now also ends a wait inside crossSocket_ReadFromSocket and crossSocket_ReadFromSocketLenght, and there is a lock-free crossSocket_Shutdown that makes blocked reads and sends on other threads return.

So stop_receiver also shuts the socket down, but only when client->udp is 0, because shutting down a datagram socket means nothing here. When the read then fails, the receiver thread would log "fn_recv failed error". Before logging I check crossThread_GetCancel, and I stay quiet when the thread was cancelled, since that failure is our own close. To bound a send outside of a close, _ntcp_client_open sets a send time-out equal to receive_timeout right after connecting. If that fails it closes the socket and returns nullptr, the same way the connect failure does. The time-out counts only periods in which no byte moves, so a slow but live camera still gets its data through.

A test should have the camera announce a 1 MiB payload and trickle one byte every 50 ms. The command should end at its answer time-out, the close should return promptly, and no error should be logged.